The grid can only sort rows in ascending order. Clicking a column header should be able to sort that column from the largest value down, and the header should show an arrow for each sorted column and its direction. Each key in a multi-key sort needs its own direction, because one column may run down while another runs up. When code sorts the grid by a plain key string, the header arrows must disappear, since they no longer describe the row order. Without this, users cannot see newest or largest entries first, and the header can show a stale order.

Today `RowSorter` reads each name in the key list that compares anything into a `KeyValues` entry. It reads either an item-data slot (`#n`) or a column found through `FindOrderColumn`. It then orders rows either by a radix pass over the 32-bit numbers or by comparison using `prefix()` and then `compare()`. Every path assumes ascending order. There is nowhere to say that one key runs the other way, so the header has no way to request a descending sort.

I want the direction to be a property of each key's values, not of the whole sort. So `KeyValues` gets a `descending` flag. `compare()` computes the ascending result as it does now and negates it when the flag is set. A result of 0 stays 0, so ties still fall through to the next key. `prefix()` becomes the old computation complemented when descending. Bitwise NOT exactly reverses unsigned order, and equal prefixes stay equal, so the fallback to `compare()` still agrees. The radix path biases each number with XOR 0x80000000. For descending I XOR with 0x7FFFFFFF, which is that bias followed by a full complement. This reverses the order while the rest of the radix code stays untouched. The comparison path and the radix path must rank rows identically, and this keeps them in step.

The less obvious part is matching directions to keys. `readKeys` skips keys that compare nothing: a name that finds no column, a column at or past `VGCellCount`, and float or money columns. So the k-th key is not always the k-th entry in `values`, and indexing descending flags by position in `values` would put directions on the wrong keys. I move the per-key reading into its own `readKey`. Then I compare the size of `values` before and after each call, and set the flag on the new back entry only when one was actually added. A shorter or empty direction vector leaves the remaining keys ascending. This keeps existing callers working unchanged.

On the grid side I want two entry points. The public `SortBy(keys)` is what outside code already calls. It means "ascending, not driven by the header", so it should clear `headerSortKeys` and invalidate the header so the arrows go away, and then sort with no directions. A second overload takes the direction vector and leaves the header state alone. Header clicks will probably go through that overload after they update `headerSortKeys`. I only invalidate the header when there were arrows to clear, to avoid needless repaints.

Other pieces still need work. The grid's declaration needs the new overload and the `headerSortKeys` member, and this file now includes the header class so it can call `Invalidate` on it. The header itself has to handle clicks, build the key string and direction flags, and paint the arrows. I should also check how `headerSortKeys` is stored, so that the click code and this clearing agree on what "empty" means.

Tests should cover several cases. A descending numeric key and a descending text key should each come out reversed. Extreme 32-bit values such as INT32_MIN and INT32_MAX should sort correctly in both directions through the radix path. The radix and comparison paths should give the same order on the same data. A key list with a skipped float column in the middle should still apply each direction to the intended key. Rows that tie on a descending key should then be ordered by the following key. Finally, calling the plain `SortBy` after a header sort should clear the arrows.